The text output class only works on POSIX. It holds a raw int descriptor, writes with write(), cuts files with ftruncate, and always ends lines with a bare LF. That blocks a Windows build, where files are HANDLEs and text lines should end in CR LF. Standard output also has a second problem: a terminal that shows another encoding gets the dialogue's code page 932 bytes unconverted, so they show up garbled. Output should build and behave correctly on both systems, and a terminal should show readable text.

Today TextOutput stores `fd_` as an int, with -1 meaning the output lives in memory. It calls ::write in a loop and retries on EINTR. It calls ::ftruncate when the file is finished or destroyed, and ::close when it owns the descriptor. Errors are described through strerror(errno). None of this exists on Windows. EndLine also hard-codes '\n'.

The new platform layer already gives a FileHandle (intptr_t, kNoFile = -1), Write, CutAt, Close, LastError/ErrorText and kLineEnd. So I swap `fd_`/`owns_fd_` for `file_`/`owns_file_` and make every `fd_ < 0` test compare against kNoFile. EndLine appends platform::kLineEnd.

The EINTR retry moves into the POSIX Write, so WriteAll only has to check for written <= 0. Both that failure and the one below go to a single [[noreturn]] Failed(written) helper. It is probably the one place that marks `failed_` and builds the message. It should keep the old "write failed: ...; the file is incomplete" wording and the "nothing written" case for zero.

For standard output I add a StandardOutput() factory. It takes platform::StandardOutput() without owning it and asks ConsoleTextFor for a converter. When the converter exists, WriteAll hands it the whole block and counts all of it in `written_`. A conversion failure goes through Failed(-1).

Edge cases to watch:
- The converter buffers partial multibyte sequences across writes, so a character split between two flushes must still convert.
- The cut-on-destruction path must stay best-effort.

Callers that built standard output from fd 1 need to move to the factory; I still need to find them.

Tests should pin down these points:
- LF line ends on POSIX.
- In-memory behaviour stays unchanged.
- A file written over a longer old one is cut to `written_`.
- Write errors still carry the name and reason.